The source tree is laid out by layer first: classic/, frame/edition61/, testing/core/, results/core/, common/, questions/. Edition-specific and shared code are mixed across top-level folders. Reorganise it so each edition owns its own folder and shared code sits under core/. The "classic" edition should be named edition51 consistently, in paths and in its C++ namespace, so it is easy to see where each edition's code lives.

Today this header declares settingsFromLine and the LineSettings adapter. The adapter implements testing::SettingsProvider on top of a SettingsLine. It includes "classic/frame/settings_line.h", "frame/core/settings.h" and "testing/core/settings_provider.h", and it lives in velmora::classic. Under the new layout, edition 5.1 code goes under edition51/ and shared code goes under core/. So the includes become "edition51/frame/settings_line.h", "core/frame/settings.h" and "core/testing/settings_provider.h", and the namespace becomes velmora::edition51. References to frame:: and testing:: inside the namespace should still resolve as before. I could keep a namespace alias for classic, but a partial rename would leave the names split, so I rename it fully.

Every other file that touches these headers has to move in step. That includes the settings_line source, its tests, the fuzzer's using-directive, the results sink, protocols, tables and the start-up state. The build's include paths and the file locations also probably need to follow. Some identifiers still say Classic, such as ClassicResultsSink and classicEndCode. Whether to rename those is a separate question. The test to pin this down is that everything compiles and the existing suites, such as SettingsPassword, pass unchanged.